Money in older installations is stored in float columns: payments in einzahlung.Betrag as float(10,2), guarantees in erwerber.Buergschaftshoehe as plain float. Because of this, cents drift. A payment of 182616.35 does not come back exactly as entered. Existing databases need their money columns made exact. Every stored value must still read, to the cent, as it did before. Running the conversion again must change nothing. If an expected column is missing, the setup has to fail with a message that names the column, and must not carry on silently.

Databases set up from the current schema probably already have decimal money columns. Databases set up earlier still have einzahlung.Betrag as float(10,2) and erwerber.Buergschaftshoehe as float. A single-precision float holds only about seven significant digits. So an amount like 182616.35 or 3333333.33, written through EinzahlungenEinfuegen, is stored as a nearby binary value, and EinzahlungenEinlesen returns something a few cents off. The money is there, but it is not exact, and sums built on it inherit the error.

I want a setup step, GeldspaltenUmstellen, that takes the TDaten connection and an error string. It turns both columns into decimal with two places. The rule is that a value keeps the amount it showed before, rounded to the cent the way the program reads a float column. That matters when converting a float that sits just below a half cent. I'll have to check that a plain MODIFY rounds the same way, or do the cast explicitly. The step also has to look at information_schema first: if a column is already decimal with scale 2, it does nothing, so that it can run on every start. If a column is missing altogether, it returns false and names the column in the error text. Skipping it would leave a half-converted database and no sign of why.

I prefer an in-place column change to copying data into new columns. The tables keep their names and column order, and the statement catalogue does not need to change. Where the step is called from still needs a look, probably wherever the other setup and upgrade steps run.

For the tests I build the old state on purpose. I start with a demo database and alter Betrag back to float(10,2) and Buergschaftshoehe back to float. Then I insert payments with IDs 601 to 604 carrying 1234.56, 0.05, -17.3 and 9999999.99 against BauobjektID 2804, and set erwerber 190's guarantee to 150250.5. That covers a tiny amount, a negative one, one at the top of the old precision and an ordinary one. I snapshot both columns with GROUP_CONCAT of CAST(... AS DECIMAL(12,2)) ordered by ID, run the conversion, and compare. After the conversion, information_schema must report exactly 2 matching decimal columns of scale 2. A second run must succeed and leave the snapshot unchanged.

Then the point of the work. For 182616.35, 180000.01 and 3333333.33 I insert a payment through EinzahlungenEinfuegen with a double. The raw column must read back as the value formatted with two places, and EinzahlungenEinlesen must return the identical double. That proves the binding sends the value in a form the decimal column keeps, and that reading converts it back without loss. A small helper, lies, runs a single-value query on the test connection and returns an error marker when the query fails. A failed query then shows up as a clear mismatch in the comparison and does not crash.

A second test, geldspalteFehlt, starts from a tables-only database and drops Buergschaftshoehe. The conversion must then return false with an error that contains the column name. The test needs QSqlQuery included for the helper.